In the interactive (embedded) procedure, critical-path passes still go the compact way. They gather node arrays and write them back, and they keep the block between passes. This costs about as much CPU as the nodes save when opening and editing large projects. Interactive runs should use the record way and keep nothing between passes. Batch runs should keep their current behaviour.

Today schedule_critical_path_pass takes the compact way whenever pass_nodes_gather returns a block. After the pass, kept_after picks what to leave behind. In embedded mode it returns KeptNodes::block, which keeps the memory but not the lists. In a batch run it returns block_and_lists after a released structural pass, and none otherwise. So the interactive procedure pays for a gather and a write-back on every pass and holds a block it then refills entirely. I want compact_way_possible to refuse embedded mode outright and treat this as part of invariant (2). Once embedded runs never get a block, the three-valued KeptNodes has no remaining use. It collapses to a bool: keep the block with its lists after a released structural pass, otherwise free it. pass_nodes_write_back then records windowed_array_count(context->links) as kept_pass_link_count whenever it keeps the block, and the -1 sentinel goes away.

The header's invariants (2) and (5) need rewording to say batch only. The existing write_back call in the tests changes to pass false. The keep test should pin down that the block is kept after the structural pass only in a batch run, is never kept for interactive or spilled records, and that nothing remains after the time-constrained pass.